The test sources use two naming styles at once. Some locals are capitalised (the Cases tables, Parsed, Row, Width/Height/SymbolWidth/SymbolHeight, Angles), while some lambda parameters are lower case (sender, canvas, step, go). The project's rule is that parameters, including lambda parameters, are UpperCamelCase and locals are lowerCamelCase. These tests should follow that rule, as the other sources being brought into line do. Consistent names tell a reader at a glance whether a value came in from outside or was made in place. Behaviour and test coverage must stay exactly as they are.

This is naming cleanup in the result-event, settings and text-hook tests. Nothing about what they exercise changes. Today the file mixes conventions. The case tables in ReportPositionsCharactersAndBytes and FireForTheOwnBarcodeOnlyAndNeverThrow are locals named Cases. The override of ParseBarcode in TParsingBarcode keeps its intermediate in Parsed. The loop over AvailableComponents binds Row. The DrawToSize out-arguments are Width, Height, SymbolWidth and SymbolHeight. The orientation table is Angles. Going the other way, the OnDrawText handlers take sender, canvas, step and go in lower case, although those are parameters.

The convention I'm applying is already visible in this file's own signatures. ParseBarcode takes Text, FullEncoded and ErrorIndex, which are parameters in UpperCamelCase. Locals like b, log, seen, shown and big are lower case. So the locals become cases, parsed, row, width, height, symbolWidth, symbolHeight and angles. The lambda parameters become Sender, Canvas, Step and Go. I'm treating a lambda's parameter list the same as a function's. Otherwise the handlers would be the one place where incoming values look like locals. The same pass is going through other sources too, for example Blank's image and dotsPerMeter and Measure's canvas and totals, so this file should match them.

Some names look similar but are a different kind of thing, and I'm leaving them. The struct fields Name, Setup, Expected, Run and Fires are members, not locals, so they stay capitalised. c.Name and c.Setup must keep resolving. The single-letter handler parameter p stays as it is, as do short names like b, c, s, o, w and h. Renaming every one-letter name would be churn with no gain in clarity, and the lambda signatures read fine with p alongside the capitalised names.

Renames inside lambdas carry the main risk of collision. The OnDrawText handlers capture by reference with [&]. A new parameter name that matched a captured outer variable would quietly shadow it. I have to check that nothing in TextHooks is already called Sender, Canvas, Step or Go. As far as I can tell the outer scope only has b, big, seen, shown and the bitmap, but I'll confirm that when editing. Canvas and Step don't clash with the types TCanvas and TDrawTextStep, and dtsPrepare stays an enumerator comparison against Step. In the fire test the Run lambdas capture w, h, sw, sh and text, none of which is renamed. Inside each range-for I also have to update the loop source, so that cases is what gets iterated and row->ClassType feeds both SCOPED_TRACE and CreateBarcode.

No public API changes here. These are test-local names, so no other file depends on them. The only thing that must change with the renames is every use of each name within its own scope. That covers angles[o] in the orientation loop, the arguments to DrawToSize, and each reference to Step inside both handlers, including the std::to_string(int(Step)) trace string. A missed use fails to compile, so the compiler catches incomplete renames. The one case it would miss is a rename that lands on an existing captured name, which is why I'm checking for shadowing.

Since behaviour is meant to be unchanged, the existing tests are the check. ReportPositionsCharactersAndBytes and FireForTheOwnBarcodeOnlyAndNeverThrow should still run every case under the same SCOPED_TRACE names. AnEmptyBarcodeIsAnInvalidLengthForEverySymbology should still visit every catalogue entry and expect -1 from DrawToSize. The settings test should still map each orientation to its angle. The text-hook tests should still record the same step and text sequence and still see the ANSI text at dtsPrepare. No new test is needed. The suite has to build cleanly and pass as it did before.